The receipt list only shows a number's register state, such as voided, when the operator views deleted receipts. On the normal list you cannot tell whether a receipt number is issued or reversed without opening anything. Every receipt row should show its number's state in the register so reversals are visible at a glance.

Today listColumns(deleted) builds the common receipt columns and adds a "状态" column only inside the deleted branch, together with the void reason, operator and time. That state column reads HistoryQuery::kVoidState. So the ordinary list never shows a state. After a reversal, the original and its reversing receipt look the same as any issued receipt. The state is a property of the number in the register, not of the void. So it belongs in the shared set, and the void-specific columns stay deleted-only. I'll append the state column unconditionally, using the register-state field with the same "状态" title and width 50. The deleted branch then keeps just reason, operator and time. The comment above listColumns needs rewording to match.

This probably needs HistoryQuery to expose the state under a general name, kRegisterState, and to fill it for every row, not only voided ones. That is worth checking in the query. The existing void test should switch to kRegisterState and still expect NumberRegister::kVoided. A new check in reverseFromHistory should pin issued, reversed, issued for receipts 00000001 to 00000003.